Buffered page output is slow and wasteful for pages built from many small writes. Each write is kept as its own piece, and taking the buffer copies every byte twice into a fresh text. The document buffer should collect writes into one text that grows as it goes and hand that text over whole when taken. A later write must start a new buffer. For this to work, appending to a text must be cheap over long runs of small appends. A copy of a text must also never see a change made to another text it shares storage with.

The buffered output in the document code keeps a vector of text chunks, one per write. buffered_length sums their lengths on every call. take gathers everything into a std::vector<char> and then builds a new text from that. So a page made of thousands of small writes pays for one allocation per write, and then copies the whole page twice when taken. flush also makes one out_write per chunk. I want pending output to be a single text. write appends to it, buffered_length reads its length, discard and flush clear it, and take moves it out.

That only pays off if text::append is cheap when run many times. Copies of a text share a heap block, and the shared test expects copy.data() to equal t.data() once the text is long enough. So appending has to tell apart a block it shares from one it holds alone. When the block is shared, the bytes must go into a new block and the copy must keep its bytes and its terminator. When the text holds its block alone and there is room, the bytes can go in place. When there is no room, the block has to grow geometrically so that the bytes move only a logarithmic number of times. I could keep the chunk vector and reserve once in take, but that still allocates per write and copies at take time. I could also switch the buffer to std::string, but take returns a text, so it would still need a final copy. Growing text itself also helps every other caller that builds text piece by piece.

The hard cases come from the in-place path. The appended bytes may come from the text itself: t.append(t), appending its own tail through c_str() + 10, or assigning a slice of its own middle. When the block has to grow, the source pointer must be read before the old block is freed or reused. clear on a shared block must leave the copy alone. There is a subtle case where a has room to spare, b and c are copies of it, and then a and c each append. Neither may write into spare room that the other still sees as its own, so writing in place requires sole ownership and not just free space. Short texts live inline, so an inline text that grows to the heap, and self-append while inline, need covering too.

The document side also depends on the moved-from text being empty after take. The new test writes "next" after take and expects take to return only "next". I still need to check that the text move constructor leaves its source empty and usable, and not just valid. flush now makes a single out_write of the whole buffer, and set_buffering tests pending.empty() before flushing.

For the text tests I will run a table of changes (append, self-append, append own tail, assign own middle, clear, inline to heap, inline self-append) in three modes. In the shared mode the block has reserved room and a copy is held. In the alone mode nothing is reserved and the copy is dropped. In the alone-with-room mode there is reserved room and the copy is dropped. Each case checks the resulting bytes and that strlen of c_str() equals the length. In the shared mode it also checks that the copy is untouched and still terminated, and in the alone-with-room mode that data() did not move for heap-sized texts. A separate growth test does 100000 mixed one- and two-byte appends and expects at most 20 changes of data(). It also keeps snapshots along the way and checks that each still matches the matching prefix.

On the document side, a test does 5000 buffered line writes and then checks buffered_length, that take returns them all, that a following write starts fresh, and that nothing reached stdout.